The settings program hard-codes its user-facing text in the source: message boxes, titles, error introductions and tooltips. One example is the invalid-argument warning at startup. All of this text should come from the program's resource string table, so it can be translated and edited without touching code.

Today Main reads the startup arguments. For each invalid piece it shows a message box whose text comes from InvalidArgumentMessage(piece), a function that builds an English sentence in code. The other panes do the same with literal strings: review-site warnings, save-error introductions, the permissions message and the activity-log refusals. None of that can be localized. I'm moving every string into the resource file behind IDS_ identifiers, read through one LoadText helper that takes a string id and an optional list of values to insert, such as the offending argument.

Here that means including resource.h and string_table.h. The warning then comes from LoadText(IDS_INVALID_ARGUMENT, {piece}), with kProgramTitle kept as the caption. InvalidArgumentMessage probably has no callers after this, so I need to check whether to remove it. The resource entry has to keep the placeholder for the argument. A test should check that the argument text shows up in the loaded message, including unusual characters, and that a missing string id fails in a way someone will notice rather than giving a blank box.